The selector parser understands ":first-child" and ":nth-child()", but not ":last-child" or ":only-child". Rules that use them are not applied, so pages styled with them look wrong. Both pseudo-classes should be parsed and matched like the others, including inside ":not()".

Today the parser's pseudo-class branch knows "first-child" and "nth-child(...)". Any other name, "last-child" included, falls through, so those rules never take effect. Adding "last-child" means setting a new LastChild flag on the compound and counting it as a class for specificity, as first-child is counted. "only-child" is simply both flags on one compound, so I set FirstChild and LastChild and count it once. A compound with LastChild cannot be one of the plain text keys, so it has to clear Plain just as FirstChild does.

Matching last-child is different because the answer means reading the page ahead, which costs something. So the parser also records AsksLastChild on the complex selector whenever any compound, or a ":not()" inside one, asks for it. That lets the matcher run a cheap first pass that only rules elements out, and read ahead only for selectors that need it. A test should check that ":only-child" matches a lone child only, that ":not(:last-child)" excludes the last sibling, and that the specificity counts come out as one class.